Packing four tag characters into a 32-bit record tag, with the first character in the most significant byte, is written out several times. The shared header can only do it for string literals known at compile time. The document parser repeats the shifts by hand for a four-character word read from a file. The block-table test has its own run-time helper. These copies could drift apart quietly, and tags named in documents or built in tests would then stop matching the host's tags. There should be one definition of the packing, usable both at compile time and at run time.

The header that defines the host's fixed widths has a constexpr MakeTag that takes a reference to a five-character char array. That signature is on purpose: a literal like "otDA" is checked to have exactly four characters plus the terminator. The cost is that nothing arriving at run time can use it. So the document parser's Tag(std::string_view) repeats the four shift-and-or expressions when the word is four characters long. The block-table test has a file-local Tag(const char*) that loops over four bytes. All three produce the same ordering, but each is a separate copy of the same rule.

I'll put one constexpr PackTag(std::string_view) in the header. It loops over four bytes, casting each one through unsigned char so that a high-bit character does not sign-extend into the upper bytes. MakeTag then stays as a thin wrapper that passes {chars, 4} to PackTag. That keeps the literal-length check at every call site in code, while the run-time paths share the arithmetic. I considered widening MakeTag itself to take a string_view, but that would drop the compile-time length guarantee that call sites get now, so keeping two names is better. The header needs cstddef and string_view for this.

PackTag does not check the length. It reads chars[0] through chars[3] and assumes there are four. The parser already branches on word.size() == 4 before packing, so it is fine. The header comment has to say plainly that the caller must supply four characters. In the test, prefTag and sourceTag are probably four-character C strings in every row of the table. Converting them to string_view stops at the terminator, so a shorter entry would be read past its end. That is the same exposure the old helper had, so nothing gets worse.

In the test I'll delete the local Tag and call PackTag everywhere: the source and pref tags in the load, refused-item and save tests, and the mutated tag in TagsOneCharacterAwayGoToTheHostUnchanged. That last one can pass the std::string directly rather than going through c_str(). In the parser, the four-character branch becomes a single return of PackTag(word). The "0x" hexadecimal branch stays as it is.

The behaviour has to stay identical, so the existing BlockTable tests are what pin it down. Loading and saving only succeed if the packed pref and source tags match what the module itself builds with MakeTag. The one-character-away test also checks that every byte position ends up in the right place. It would be worth adding a static_assert that MakeTag and PackTag agree on one literal. A high-bit character case would also confirm that the unsigned char cast is still there.